Two problems with saving a record of an indexed file. First, if a record is rewritten with a key that differs only in letter case (for example "abc" saved as "ABC"), the record stays in place, but the index keeps the old spelling "abc". The index should show the case the user actually typed. It should still treat the key as the same one, so a second "ABC" is rejected. Second, when a record moves, the follow-up updates of records that refer to it cannot report failure. Each of those updates should be able to fail, and the failure should name the data it was updating.

Today the file offers a single `onRecordMoved` callback that returns nothing. Callers chain several rewrites inside it, for example `RewriteArticleReference` followed by `RewriteOrderLineArticles`. If one of them fails, nobody finds out, and nothing records which referencing file was involved. I want to replace this with a list of named passes. Each pass takes the old offset, the new offset and the new entry, sets a `bool&` when it actually changed something, and returns an int where 1 means success. Each name is a user-facing description such as "die Rabatte (RABATT.DAT)", so a failure can say what was left half-updated. The rewrite helpers therefore gain a `changed` out-parameter. `ReadLastIndex` and `ReadOrderHead` also need to tell a real read failure apart from "nothing there", so a pass can return 0 instead of quietly skipping.

In `RewriteStaysInPlaceUnlessTheKeyChanges`, rewriting "abc" as "ABC" currently leaves `keys()` as {"abc", "m"}. The key compares equal under the collation, so the in-place path never touches the entry. I want the record to stay at position 0 and the data file to stay at 2 × 520 bytes. The index entry should take "ABC", and `KeyInUse` should still report "ABC" as taken. No move happens, so no pass should run.

The test currently assigns the callback twice: once to count moves, then again to capture the offsets and check the entry. With passes, one unnamed pass can do all of it. It counts, records `from`/`to`, checks that the entry is "z", and returns 1. `from` and `to` move up beside `moves`. The test should pin down the keys {"ABC", "m"}, the rejected duplicate, the designation "neu", and zero moves for the case-only change. It should also check the offsets later, when the key changes to "z".